When a person switches the program to German, French or Spanish, the program's own captions change, but the dialogs and buttons the toolkit supplies stay in English. That covers the open and save file dialogs and the standard OK, Cancel and Yes/No buttons. The result is a half-translated interface. These toolkit texts should follow the language in force wherever the toolkit ships a translation for it. Switching back to English, or to a language the toolkit has no translation for, should bring them back to English.

At present `applyLanguageSettings` sets sounds, the help file, layout direction and settings line 3, then calls `retranslate()`. Nothing installs a translator for the Qt framework itself. Every `QFileDialog` label and standard button text is therefore resolved through `QCoreApplication::translate` with no catalogue, and comes out in English whatever language is loaded. The language settings carry no locale code. The only field that tells the languages apart in a way I can map is `quizFilterIndex`: 3 is German, 4 French, 5 Spanish, and anything else gets no toolkit translation.

I'll add a method on `TQuizForm`, called from `applyLanguageSettings`, that maps that index to "de", "fr" or "es". It loads `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)` and installs it. The translator has to live as long as it is installed, so I keep it in a `std::unique_ptr<QTranslator>` member. Each call first removes and drops the previous translator, so a switch never stacks catalogues, and a switch to English simply leaves none installed. If the load fails, for example because the translations are missing from the deployment, I skip installing and stay in English rather than leave a broken translator in place. The header needs a forward declaration of `QTranslator`, the member, and the method declaration.

A test should pin the round trip by asking `QCoreApplication::translate("QFileDialog", "File &name:")` at each step. It should read English at start and German ("Datei&name:") after `DeutschClick`. After loading a French language file it should be neither of those, and after `EnglishClick` it should be English again.